The editor has only a detail view and an overview, and no way to see the entire map at once or to export it as a PNG image. Users want a whole-map view, reachable with Ctrl+W in any view and from the Tools menu, plus a "Save PNG" entry under File. This makes large maps easier to inspect and share.

Today the commands header says Ctrl+Z undoes and Ctrl+Y and Ctrl+Shift+Z redo "in both views". switchViewMode toggles between the detail view and the overview, and handleMenuCommand claims save, save bitmap, the view switch, tool toggles, undo and redo. Adding a third view mode changes several of these contracts. Ctrl+W should go into the whole-map view and back out from any view. Ctrl+M from the whole-map view needs a defined target, and the detail view is the natural one. Two new menu ids, for the whole-map view and Save PNG, must count as core commands. I handle Ctrl+W in handleViewKey next to Ctrl+M and do not add an accelerator, because the resource test requires every accelerator to be an Alt key of About. The Ctrl keys therefore reach WM_KEYDOWN untranslated. Tests should check the following: Ctrl+W without Ctrl does nothing, Ctrl+W toggles viewMode into the whole-map view and back, Ctrl+M from that view lands in the detail view, and both menu ids return true.